Taking a store file's lock reports its outcome as a bare 32-bit integer. Those numbers look just like the database's own result codes, so a caller can compare against the wrong family, pass one where the other is expected, or drop the outcome without any warning from the compiler. When a test about locking fails, the output shows only a number such as 6, and someone has to look up what it means. I want lock outcomes to be their own type that cannot be mixed with other codes or ignored, and that prints by name in messages and test output.

Today LockStoreFile returns an int32_t drawn from StoreLockCode, a plain enum with an int32_t base. Its values are kStoreLocked 0, kStoreLockFailed 1, kStoreMissing 3, kStoreBusy 6 and kStoreReadOnly 7. Those numbers convert silently to int32_t, and the database functions return int32_t codes of their own, such as kDbOk and kDbFailed. Nothing stops a lock code from being compared against a database code. The helper lambda `failed` also takes a plain int32_t, so any integer could reach callers through it. The gaps in the numbering suggest the values once shared a space with other codes, which is the confusion I want to remove.

The fix is a scoped enum, LockResult, marked [[nodiscard]] on the type itself. That blocks implicit conversion and makes every call that discards the result a warning. I considered keeping the unscoped enum and only changing return types. That would still let values decay to int, and it would not scope the names. A scoped enum also frees the enumerators from the kStore prefix, so they can be named Locked, Failed, Missing, Busy and ReadOnly. The database, serializer and file-open codes are moving to scoped types in the same sweep, so the lock result should match them. clang-format 14 misreads the attribute placement, so the declaration needs a clang-format off/on fence with a short note saying why.

For readable output I'll add an operator<< that writes the enumerator's name. The header only needs <iosfwd> for the declaration; the definition needs <ostream>. The switch names every enumerator, so adding one later without a case draws a compiler warning. The return after the switch still prints the integer value, so an out-of-range value produces something instead of nothing. The numeric values themselves change, since the scoped enum now counts from zero with no gaps. Anything that stored or logged those numbers, or compared against literals such as the `rc == 2` style used elsewhere, needs a look.

Inside LockStoreFile the logic stays the same: ENOENT still gives Missing, a refusal to write still gives ReadOnly under StoreAccess::Write, the read-only fallback still sets systemError, and a replaced file still loops. Only the types change. The ternary that returns either Missing or the result of `failed` works out cleanly because both branches are now LockResult. Callers must change with it. OpenGuard, LockGuard and LockStore, which return and compare these codes, move to LockResult, and so does every comparison against kStore constants across the project. The header comment that describes kStoreReadOnly with or without a handle needs the new names too.

Tests should check that each path returns the right enumerator. That covers a missing path giving Missing, a held lock giving Busy once the wait ends, and a read-only file giving ReadOnly under both Write and ReadAtLeast, with a handle only in the second case. They should also check that systemError is filled in on failure and on the read-only fallback. Finally, a test should confirm that streaming each enumerator prints its name, so assertion messages read "Busy" rather than a number.